The metadata tests only judge pictures we make ourselves. Real camera files carry maker notes and tags exiftool does not know by name, and nothing checks that a write leaves them alone. The helpers that compare tags before and after a write, and the sample rating packet, are each private to one test file, so no other test can use them. There is also no agreed way for a test to find the downloaded real-camera fixtures (via `KALEIDRA_FIXTURES`, else the checkout's default folder). Tests should skip, not fail, when those fixtures are absent.

Today the write-preservation tests have their own `Tags` and `ChangedTags`. `Tags` runs `exiftool -a -G1 -s` without the system and ExifTool groups and keeps each output line. `ChangedTags` reduces the lines present on only one side to their tag names. The container tests, separately, hold `kPacket`, a small packet that sets `xmp:Rating` to 4. I want tests against real camera files, and they need all three things. Copying them a third time would be wrong, so I am moving them into the shared test-support header next to `Shell`, `ShellQuote` and `PngClaiming`. The packet becomes an inline `kRatingPacket` so that it can live in a header. The two functions become inline. The header gains `<set>` and `<sstream>`.

I am also changing `Tags` as I move it. Without `-u`, exiftool drops tags it cannot name, and those are exactly what camera files are full of. A comparison that skips them would pass even when a write damages a maker note. So I add `-u`. Real files also make exiftool print warnings. I send its standard error to /dev/null, because `Shell` probably captures only standard output, and the warnings would otherwise just clutter the run. The existing callers in the preservation and container tests switch to the shared names, and their local copies go away.

For the fixtures I add `Fixture(relative)`. It reads `KALEIDRA_FIXTURES` from the environment with `std::getenv`, which needs `<cstdlib>`. If the variable is unset, it falls back to `KALEIDRA_FIXTURES_DIR`, a compile-time path to the checkout's `.fixtures` folder. It returns the joined path only if that file exists, otherwise an empty string. Returning empty rather than failing lets each test decide to skip, since many machines will never fetch the packages. The build still has to define `KALEIDRA_FIXTURES_DIR` for the test targets; I need to check the build files, or nothing will compile.

The tests that use these helpers should pin down three things. First, when a fixture is missing, the test skips with a message instead of passing silently. Second, after writing a rating into a real file, `ChangedTags` reports only the rating, orientation and packet-related names, with unknown tags counted in the comparison. Third, the moved container and preservation tests behave exactly as before under the new names.